Today, command reports sent from host to device carry nothing that detects corruption. Responses already carry a CRC-16 over the whole report, and transfers a CRC32, but a single flipped bit in a command header goes undetected. A changed offset would write a flash block in the wrong place, and a changed command would run something else. Every command report should be checked the way responses are, so no one-bit corruption reads as a different valid command.

Right now DecodeCommand checks only the report ID and copies the header fields out. It does not compare the version byte or any check value. DecodeResponse is stricter: it requires this protocol version and a CRC-16/CCITT-FALSE stored at bytes 6 and 7, computed over the whole report with those two bytes taken as zero. Commands have no spare bytes for a check, so I narrow arg3 (flags) to 16 bits, which frees bytes 18 and 19. I turn ResponseCheck into a shared function that takes the check's position. I bump kProtocolVersion to 2 because the command layout changes. A sealing step that EncodeCommand calls, and that callers who edit a report afterwards can call too, keeps the check current.

One edge case is that a command of another version must still decode, because the device needs to read it in order to refuse it. So the check applies only when the version byte equals ours. That means a flipped version bit yields an "other version" command, never a valid command of ours. The existing round-trip test hardcodes 2 as the foreign version, which is now our own version, so it should use kProtocolVersion + 1. A new test should flip each of the 512 bits of a sealed CMD_FLASH_WRITE report, one at a time. For each flip it should assert that decoding does not succeed with our version. The header comment and the other code that uses arg3 still need a look.